Several database race tests each hand-roll the same scaffolding: a thread opens a second connection, takes a lock inside a transaction, signals through an atomic flag, waits for a lock waiter, then commits or rolls back, while the test busy-waits and finally joins. The copies have drifted (flags set twice, a fixed sleep instead of a waiter check), which makes the tests harder to read and easy to get subtly wrong. I want one shared way to run "another workstation holding a lock".

In TheLastUnitGoesToOneWorkstation the test starts a std::thread that opens a Connection named "other", begins, locks XS'1 with FOR UPDATE, moves stock through P_InOutCurrStock and sets CheckFlag, then sets held, calls WaitForLockWaiters(dbName, 1, "watch") and commits, recording other = 1. If the connection fails to open it sets held and returns, so other stays -1 and EXPECT_EQ(other, 1) catches it. The main thread spins on held in 5 ms sleeps, clears prompts, triggers bCheck, joins, and asserts. The BOM, planning, CRM share-move and init-store tests and QueueOnRow repeat this with variations: rollback instead of commit, two waiters instead of one, and the init-store test just sleeps 400 ms rather than waiting for a real lock waiter.

I'll pull this into a small OtherSession helper in tests/support: constructed with dbName and a callback that receives the open, begun Connection, an End of Commit or Rollback, and a waiter count. It returns once the callback has run (or the open has failed), so no caller spins, and release() joins and reports whether the session got through and ended as asked. That keeps the failure signal this test relies on, now as EXPECT_TRUE(other.release()), and the <atomic> and <thread> includes can go where nothing else uses them; the CRM test still starts workstation threads, so it keeps them. The helper should probably join on destruction if release is never reached, so a failed assertion does not leave a running thread. The tests themselves pin the behaviour: the last unit still goes to one workstation with the same negative-stock prompt, and the init-store audit now waits on a real lock waiter rather than a fixed sleep.